When two USB serial converters of the same kind are plugged in, the converter list shows the same product text twice, for example "FT232R USB UART" two times. The user cannot tell which entry is which, and a stored choice cannot say which one was meant. Each USB converter should also be offered under its stable name from /dev/serial/by-id. That name includes the serial number and stays the same across replugging. Entries people already have stored by product text must keep matching. Ports that have no such link should show no extra name.

Today ListSerialPorts walks sysfs and gives each tty a description, which is the USB product text or otherwise the device path. DeviceDescriptions pushes only that description. Two converters of one model therefore produce identical entries, and a saved SelectedConverterName cannot pick one of them. udev already solves this by creating /dev/serial/by-id links whose names carry the vendor, product, serial and interface. Each port in the list should learn its by-id path, and the path should be offered as a name.

I add a byIdPath field to SerialPortInfo. It is filled by scanning roots.dev plus "/serial/by-id" and resolving each link to the node it points at. A link whose target node no longer exists (ttyUSB7 in the test) is skipped. A port with no link, such as the platform ttyAMA0, keeps an empty byIdPath. I could replace the description with the by-id path, but stored configurations name converters by product text, so that would break them. Instead DeviceDescriptions pushes the product text first and then the by-id path right after it. DeviceCount also has to accept a byIdPath as a listed name, so that a description naming the link is not counted again as an extra character device. The open-by-description path probably needs to resolve a by-id name to its device as well; that still needs a look.

Ports are ordered as the listing already orders them, here by tty name. The by-id names are attached per port, so the order in which the links were created must not matter. The test creates the second link first to catch this. A missing dev directory or a missing by-id directory should just leave every byIdPath empty.

In the fake sysfs fixture I add a helper that writes a node under root/dev and a relative "../../node" link in dev/serial/by-id, the way udev makes it. The test pins three things: the byIdPath of each port, an empty byIdPath for the unlinked port and no extra port for the stale link, and the exact interleaved list from PosixSerialDriver::DeviceDescriptions.